The COM server can't be driven over the bus the way a real client uses it. A client shows and hides the window, reads the form handle, and sets and reads the rate format. It also asks for column headers. These calls need to work, and the end-to-end test should prove it.

The over-the-bus test in OstrelOverTheBus currently checks only GetVersion and the CcyBase property before it moves on to rates. A real client does more. It calls Show and Hide, reads FormHWnd to get a window handle, writes RateFormat and reads it back, and calls GetHeader with a small integer index. Each of these must reach a member the object declares, or the client breaks. The object's dispatch table probably needs these members registered with the right argument and return types; that registration still needs a look. The comment I am adding says only declared members are reached, so an undeclared name should not dispatch.

I am putting these checks into the existing scenario instead of writing a new test, because it already holds a live connection. The test should pin these down: FormHWnd is nonzero after Show. A RateFormat of "0.00000" round-trips as the same string. GetHeader given an int16 of 3 returns "Bid", which pins both the argument type and the column order.